The "输出Excel图表" command does nothing today. The menu item is never enabled and is not wired to anything, so users cannot get the chart workbook. Clicking the button or choosing the menu item should offer a save dialog with the chart workbook name. The dialog should have the .xlsx type preselected. It should then write a real .xlsx and open it. When there is no table, it should show the usual "no data" message.

Today buildMainMenu adds the Excel chart item as "Menu_OutputExcelPicData1" through addCommand alone, with no enableCommand and no slot, so it stays inert. The report item uses the odd name "Menu_OutputResult1". I will rename the chart item to "mni_OutputExcelPicData" to match the button "btn_OutputExcelPicData", and rename the report item to "Menu_outputResult". Both will be enabled, and the chart item connects to btn_OutputExcelPicDataClick. That handler proposes ProposedExcelWorkbookFileName, for example "Excel图表 P=2年 T=120分 R=0.4.xlsx". I will reuse the report's dialog through a shared DocumentExportRequest whose type list is csv, docx, xlsx, preselecting index 2. Then a workbook builder fills the template's data sheet, shared strings and chart ranges.

The test should pin down several things. The proposed name and selectedType 2 must be right. If the user types "chart.csv" with the first filter chosen, the file still lands as chart.xlsx, which must be a readable zip, and that file is opened. With Storm_Step set to 0, which leaves no table, the menu action must give exactly one message with the existing "没有数据可以保存~" text and nothing else. The workbook contents themselves belong in the builder's own tests.